In the project tree builder, the code that emits diagram leaves and the code that emits element leaves under each package are two near-identical copies. Only the kind string and the path-naming table differ. The duplication makes it easy for the two leaf kinds to drift apart when fields change. Please consolidate it so both kinds are built the same way, with the tree output unchanged.

Inside the package lambda of projectTree, each package node now builds its children in three steps. First it walks diagramsOf.equal_range(p.id) and pushes a Json object with kind "diagram", id, name, type and a path from diagramPaths.name(path + "/" + name, id). Next it recurses into childPackages, guarded by the seen set. Last it walks elementsOf in the same way with kind "element" and elementPaths. The two leaf loops differ only in the multimap, the kind literal and the PathNames instance. Any new field has to be added twice.

I'll add a small local lambda, leaves, that captures by reference and takes the multimap (std::multimap<std::int64_t, const TreeRow*>), a const char* kind and a PathNames&. The PathNames must be a non-const reference because name() probably records names to keep paths unique. The lambda is called once for diagrams before the child packages and once for elements after them, which keeps the current order: diagrams, then subpackages, then elements. I keep it local rather than making it a free helper because it needs path, p and children from the enclosing lambda. This is probably only valid if diagramsOf and elementsOf really have the same type; I need to check that. A test should confirm that the tree JSON for a package holding diagrams, subpackages and elements has the same ordering, kinds and paths as before, including duplicate-name disambiguation.